Sending a command to the camera goes through more machinery than it needs. There is a result type that records which step failed, a lower-level sender, a thin wrapper around it that returns only the status, and a separate function that formats the error. Start-up and shutdown each rebuild the same "report it, or stay quiet" logic by hand.

I want one call that sends a command, drains its reply and reports its own failure. The caller names the phase, or asks for silence. The error text, the USB traffic, the "only the first start-up failure" rule and the silent shutdown when the camera is gone must all stay as they are.

Today `send_command` encodes the packet and writes it to `EP_CMD_OUT`. If the write fails, it returns the status tagged `CommandStep::write` and never reads a reply. Otherwise it drains one reply from `EP_CMD_IN` and tags a failure as `reply_read`. `sendcmd` is just `send_command(...).status`. Printing lives in `say_command_failed`, which uses `step_name` to turn the step into "write" or "reply read". In `start_camera`, a `failure_said` flag makes sure only the first failing command is printed. In `stop_camera`, the message is suppressed when `camera_gone` is set. The result type exists only so that callers can build one message.

The simpler shape is to have `sendcmd` take a phase string and print the message itself, at the point where it knows which transfer failed. A null phase means stay quiet. Start-up then starts with the phase "start-up" and sets it to null after the first non-zero return. That reproduces the `failure_said` rule without a separate flag: later commands are still sent, just silently. Shutdown passes null when the camera is gone and "shutdown" otherwise. The two message texts stay word for word, so whatever matches stderr keeps working. A write failure still returns before the reply read, so the traffic is unchanged.

I considered keeping `CommandResult` and only merging the wrappers. But no caller looks at the failed step except to print it, so keeping the type would leave a struct, an enum and two helpers that do nothing else. A bool "quiet" flag plus a separate phase argument would be two parameters for one decision, so one nullable pointer is enough.

One detail needs checking. The current code sends `wire_length`, the value `encode_command` returns, not `length`. I intend to pass `length` to the bulk transfer and ignore that return value. The shutdown trace line "out 03 74 b6 b6 6b /2000" shows four bytes for `WORD_ONLY`, so the two are probably equal. I need to confirm in `encode_command` that it always writes exactly `length` bytes before I rely on that.

Other code has to follow. The header's declarations of `send_command`, `CommandResult` and `CommandStep` go away, and `sendcmd` gains the phase parameter. Every other caller of `sendcmd`, for example anywhere frame reading or setup issues commands, needs a look so it passes either a phase or null deliberately. The namespace-local `step_name` and `say_command_failed` disappear. I will also tidy two comments near the start-up table.

For the tests, the `Explained` suite now drops the shutdown reply with `traffic.erase(traffic.end() - 4)`. That silently breaks if the release and close lines change. I would rather give `run_traffic` a `shutdown_reply` argument. It would derive the expected shutdown lines with a small helper that removes the reply read after the n-th written command, counting "out 03 " lines from 1. The tests should pin down four things. The stderr line carries the phase, the command in hex and the libusb error name. Only the first start-up failure produces output. A failed shutdown write is followed by no reply read. A failed shutdown with the camera gone prints nothing. Throughout, open handles and live device references should return to zero.